The facade's per-device queries (name, bus addresses, configuration, version, baud rate and the like) take only a device identity, so they answer through whichever line the device happens to be on. A device with the same identity on two lines is ambiguous, and a caller cannot ask about a device on one particular line. Each query should name both the line and the device. A device that is not on the named line should be refused.

Today the facade takes a bare DeviceIdentity for every device query. In the USB test, GetDeviceBusAddresses({11, 0x102}) and GetDeviceConfiguration({11, 0x103}) are resolved by searching across lines. GetDeviceBaudRate(kRs485) is given the master's identity directly. That search is the root problem: the facade picks whichever line holds the identity, so the caller has no say in which line is used. I'm replacing the argument with a line-plus-device pair, LineDevice, built from the master identity and the slave identity. I'm not keeping the bare-identity overloads alongside it, because they would leave the ambiguous path open.

A master's own data, such as its baud rate or a CAN converter that found itself on its bus, are addressed as the master on its own line, e.g. {kRs485, kRs485}. The before-start refusal cases for the device queries change to take a LineDevice, and they should still clear their outputs. The facade tests should pin two things: a device queried on its own line still answers, and the same device queried on another line returns -4, like an unknown device does. Every test caller has to switch over to the pair. In the USB test that means the CAN slave is queried on kCan and the RS-485 slave on kRs485, while the expected addresses, the image size of 120, the stored rate of 115200 and the RestoreBaudRate behaviour stay as they are.